The map test in the container test file has grown heavy and brittle. It times 200,000 inserts and lookups against a five-second processor-time limit, asserts exact hash-table sizes, and picks key lengths around what looks like an inline-versus-heap storage boundary, with a second round meant to reuse freed nodes. Those checks depend on machine speed and on how the map happens to be built, not on what callers rely on. The test should keep exact keys, misses, iteration, removal during iteration and bad positions, and stop depending on timing or table sizing.

Today the map test does three things. It runs the mixed-key checks twice, inserting in reverse order the second time so that freed nodes of one key kind get reused by another. It loads a hundred numeric keys, shrinks the table with InitHashTable(4) and checks GetHashTableSize. Last, it builds a lazy table with InitHashTable(100, false), inserts 200,000 "Section.Key" strings, expects the table to reach at least that many buckets, and measures the whole run with std::clock against 5.0 seconds. The key list includes lengths 19 and 20, a run of 25 é characters and "\u0100x". Their only purpose is to land on either side of a short-Latin-1-in-node boundary that the comment describes.

The trouble is that most of this checks internals. A CPU-time limit is flaky on slow or loaded builders and under sanitizers. The load-factor and GetHashTableSize checks hold the map to one sizing policy. The 19/20 boundary keys and the reversed second round only make sense while keys are stored inline below some length. None of these is a promise to callers. What callers depend on is that any key, including an empty one, one with an embedded null, one outside the BMP or a long one, comes back exactly, that a miss leaves the out-parameter alone, that iteration yields every key once, and that removing the key just visited does not break the walk.

I'll cut the test down to that contract in a single pass rather than tune the timing bound or add a round count. A looser bound would still couple the test to hardware, and keeping the boundary keys would still hard-code a storage layout. The key set becomes the empty key, "a", "A", 300 'y's, "caf\u00E9\u00FF", the embedded-null key and the emoji. I still call InitHashTable(64) after inserting so that a rehash of existing keys gets exercised, but I no longer read the size back. I keep the "caf\u01E9\u00FF" miss, because a same-length key whose character is above Latin-1 but shares the low byte is a real equality edge case. The check for 19 copies of \u0178 goes, along with the keys it was paired with.

For bad positions I keep both throws: BEFORE_START_POSITION on an empty map and a null POSITION, each raising std::invalid_argument. I add a plain check that GetStartPosition returns nullptr on an empty map. That replaces the old "the last key frees the table" ending, which made the same observable point only after a long run of removals. The removal-while-iterating loop over a hundred numeric keys stays: all 100 are visited, the count ends at 50, and only the odd keys remain findable. I drop the InitHashTable(4) step before it, so the chains are as long as the map's default table makes them rather than forced long.

Some housekeeping goes with this. <ctime> is no longer needed. The second map becomes numbers so it doesn't clash with the first. key and value are declared once and reused, and the test name and file header comment drop the word growth. Whether lazy growth itself still deserves coverage somewhere, perhaps as a non-timed check, still needs a look. It shouldn't live in this test as a wall on processor time.

What the test should pin down afterwards is exact key identity across odd keys, untouched output on a miss, each key exactly once during iteration, replacement through SetAt after removal, the subscript creating a null slot and raising the count by one, the two invalid-position throws, and safe removal of the current key mid-walk.